The Python-facing Matcher swaps its pattern by reaching into the engine's fields. It frees and rebuilds the source's HSV copy itself and sets the image pointer and sizes directly. That duplicates logic the engine owns and breaks as the engine hides those members. The matcher should change its source image only through the engine's own interface. The behaviour must stay the same: the target's HSV copy and colour counts are kept.

Today Matcher::setPattern first forgets the engine's pattern with SetNewPattern(0, 0, nullptr), so the witness table is not reused for pixels that are about to change. Then it copies the new pixels into pattern_ and does the source swap by hand. It deletes HSVimag, assigns imag, wimag and himag, and, when HSVtarget already exists, allocates a new HSVimag and fills it with ZO_hsvConvert. This needs hsvConvert.h and direct access to the engine's internals. The engine now has SetNewSource, which does the same work: it drops the pattern, frees the source's HSV copy, sets the raster, and remakes the copy only beside an existing target copy. It keeps the target's preparation. Other code is moving away from public fields toward accessors, so this file should use the method too.

My plan is to call SetNewSource(nullptr, 0, 0) before reassigning pattern_. That releases the old pixels and forgets the pattern, just as the old call did. After the copy I call SetNewSource(pattern_.data(), pw, ph), then SetNewPattern as before, and the include of hsvConvert.h can go. One edge case: if the HSV allocation inside SetNewSource throws, the source is still set without its copy, which is the documented behaviour. A test should check three things: changing the pattern keeps the target's HSV copy, search results match a fresh matcher, and setting an identical pattern is still a no-op.